The search calls FindFirstFileA, FindNextFileA and FindClose report failures only through the last error. Callers that read errno, as they do for the other file calls, get a stale value. Every failed search should also set errno: to the host's reason where the host refused, and otherwise to what the host would say. The header should document this, including what an unreadable directory reports.

The header comment promises ERROR_FILE_NOT_FOUND when nothing matches and ERROR_PATH_NOT_FOUND for a missing directory, and it says nothing about errno. Nor does it say what happens when the directory exists but cannot be read. The file-call code already refuses with both a last error and an errno: the local Refuse helper becomes PortRefuseFileCall, probably so the search code can share it. The search calls need the same behaviour. Where the host fails, as with opendir on a locked folder or with too many open files, the call should keep the host's errno and map it to a last error. The port's own refusals (no matches, past the last match, another drive, a null record, a handle closed twice) should set ENOENT, EINVAL or EBADF next to the Windows code. I'll widen the comment to say this.

A test should cover each case. A missing folder gives ERROR_PATH_NOT_FOUND with ENOENT, and a file used as a folder gives ENOTDIR. A folder the process may not read gives ERROR_ACCESS_DENIED with EACCES; run as nobody when the test runs as root. No match gives ENOENT, and FindNextFileA after the last match gives ERROR_NO_MORE_FILES with ENOENT. The test should also save the values before FindClose in that row and restore them after it.